On the RTA screen, when multichannel is off, the nine number buttons "1".."9" do nothing useful. They exist to be spectrum memories. Pressing an empty one should store the spectrum the screen shows right now. It should use the average when averaging has a result, otherwise the live levels, together with weighting, detector and resolution, and save it to the user's data folder. The stored curve should then be drawn over the spectrum. Pressing a filled memory should hide its curve or show it again. The button should be lit while its curve shows. In multichannel mode the buttons must stay channel buttons.

Today the wiring object connects the frame to the readout screens, the chart and the keyboard. Its caption source only speaks up in Chart mode, for Load/Unload Chart and Start/Stop. The buttons from cmd::kMemoryFirst onward are handled by the frame only in multichannel RTA, where they are channels. Outside multichannel nothing claims them. The frame is gaining hooks for this: a memory handler that receives the memory number 1..9 when the RTA family is active without multichannel, an overlay the spectrum screen calls after its own curves, and access to the current result record. I need to fill those hooks from the wiring.

Storage and file logic belong in SpectrumMemories, not in the wiring. I'll own one, built from UserFolder() and folder_. The wiring's job is to translate the screen state into a LiveSpectrum. The per-band levels come from AverageBandDb when averaging has a count, otherwise from LiveBandDb, and are converted back with AmplitudeOfLevel into a fixed kBands float array that I keep as a member. The broadband level comes from AverageBroadbandDb when averaging, else from BroadbandLevelDb over frame_.Record() with calibration and gain. Weighting index 11 maps to A and 12 to C; everything else is flat. Response maps one-to-one onto Detector. The averaging kind comes from the display. I put the resolution into displayState, since the memories compare it and nothing else reads it. The time is std::time. If the result is Stored but the write failed, I tell the user with a warning prompt carrying the message and detail.

For captions I could let the frame render them itself. But the caption source is already asked on every refresh, so it is the natural place to return the memory's caption and set the lit state. That happens only in the RTA family without multichannel. The frame is changing to skip its channel lighting when a memory handler is set and multichannel is off, so the lit state is mine there. I keep the captions in a std::string array so the returned char pointers stay valid, and refresh the pressed entry after every press. The array is seeded in the constructor from ButtonCaption.

Drawing happens on every repaint, so I avoid allocating there. memoryLevels_ reserves kMaxBands and memoryCurve_ is resized to kMaxBands up front. For each filled and shown slot, DisplayedLevels gives the levels at the current resolution. I add DisplayWeightingDb so the curve lines up with the display weighting, and map each band to the slot centre with SlotLeft plus half of SlotWidth and LevelY. Then I draw a 2-pixel polyline in that row's colour. I clamp to the smaller of the band count and the level count in case they differ. The frame only calls the overlay outside multichannel.

The destructor must clear the memory handler and the overlay along with the other handlers, so the frame never calls into a dead object. The header needs the memories include, QPoint, array, the new members and a Memories() accessor for tests.

A test should press "3" while measuring a tone. The slot should become filled and shown, its file should exist in the user folder, and the button should be lit with caption "3". The stored 1 kHz third should match the displayed live level and the tone's 70 dB. A second press should hide the curve and unlight the button, and a third should show it again. Turning multichannel on should bring the "L" caption back, and turning it off should restore "3".